A form description that links a button to an action in an action list (Action = A, with the action's Caption and ShortCut set there) should behave as it does at design time. The button takes the action's caption, and both clicking the button and pressing the action's short cut (Ctrl+O) in the form's window run the action's onExecute. Today the event-order tests cover an action only when it is attached from script, and never through its short cut. A regression in either path would go unnoticed.

The table-driven `TheUsersActionsFireInThePlatformsOrder` test already checks that a button whose `action` is set from script runs the action's `onExecute` instead of the button's own `onClick`. What it does not check is the path through `loadFromText`, where `Action = A` on the button has to resolve to a component in a nested `TActionList` and the action's `Caption` and `ShortCut` come from the text. It also never presses a key. The driver steps can click, click a child and show a hint, but there is none for a keyboard short cut. I want a step that finds the named control, makes its window the active one with `QApplication::setActiveWindow`, and sends `QTest::keyClick` with the key and modifiers. An inactive window probably would not dispatch the shortcut, so activating it first matters. A missing widget should just return, like the other steps.

The new case loads a form with `B` bound to action `A` and `ShortCut = 16463`, which I read as Ctrl plus 'O'. The handler prints the sender's caption and `f.B.Caption`. That pins down two things: the button's caption follows the action ("Open"), and both a click and Ctrl+O produce the same line. The description also sets `OnClick = BClick`, and the script reassigns `f.B.onClick` after loading. The expected output contains no "Click", which confirms that the linked action still takes over the click as in the script-built case.